The benchmarks always run at full size, so running them just to check that they still build and work takes as long as a real measurement. This one repeats its whole measurement 7 times at a nominal 100 ms per round trip. A quick run option should be added that exercises each benchmark cheaply, while full runs measure exactly as before.

This benchmark holds `runs` as a constexpr 7. Each run sends the three-round-trip call and a bare eth_call for comparison, with the fixture adding a 100 ms delay to each response. All seven repetitions happen whatever the purpose of the run. The other benchmarks I am touching have the same fixed sizes. So the shared decision about a short run belongs in one header, `../BenchRun.h`, with a `qm::bench::fullOrShort(full, short)` helper. Each benchmark then names its own reduced figure, and no file needs its own environment check or argument parsing.

Here `runs` becomes `fullOrShort(7, 1)`. It can no longer be constexpr, so it becomes a plain const. One run still goes through the whole path. The figures from it are not meaningful, but a smoke run only needs the benchmark to complete. `roundTrips` remains constexpr 3, because it describes the protocol rather than the workload. A check should confirm that a full run still performs 7 runs and a short run performs 1.